Naming upcoming pictures ahead of time is only a speed hint, but today a failure while doing it, such as running out of memory, can escape and break the print run itself. Separately, once a few pictures have been named ahead and never actually loaded, no further pictures get prepared at all. Printing should carry on unaffected by look-ahead trouble, and look-ahead should keep working for the rest of a long run.

Right now prepareNextPictures builds a PictureLookAhead on first use, scanning m_fieldList for the picture field. It then calls nameAfter, which hands each upcoming path to m_image1.prepareLoad. Nothing catches errors on that path: make_unique, the look-ahead's reading of the list file, or the loader's queueing can each throw into the page-building code. I wrap the whole body in a try and declare the function noexcept in the header too, so callers can rely on it. Handling it here rather than at each call site fits better, since the pages never depend on the hint. On any failure I reset m_lookAhead and set m_picturesLoaded to false, which makes the early return skip look-ahead for the rest of the run instead of failing again on every record. I still need to check where else m_picturesLoaded is read, so that clearing it cannot stop the pictures themselves from printing.

The loader has a second problem. PictureLoader::prepare returns early once m_prepared reaches MaxPrepared, 6, and an entry leaves m_prepared only when load takes it. A path named ahead whose record fails, or that names another file, therefore holds its slot forever. Six such paths block look-ahead for good. I add an insertion order alongside m_prepared. When it is full, the oldest entry is dropped to make room, and load drops a key from that order when it consumes the key. Tests should cover three things: a throwing look-ahead still yields finished pages; more than six never-loaded paths still let a new one be prepared; and a loaded path leaves the order.